The import engine only works by writing each record straight into a table. The retentions and perceptions certificate import cannot use it that way, because it must read every file it needs first and then write them all in one transaction of its own. It still needs the engine's usual asking, opening, reading, progress and failure reporting, so it behaves like every other import.

Today the engine has two policies. StageWholeFile stages a whole file and commits it in one transaction. UpdateOrAdd edits or adds record by record. Both open the target table in prepare, set its index, and parse each record against d_.fields before writing it. An import that collects records from several files, and only writes once all are read, has nowhere to plug in. I add a third policy to the Policy enum, HandOver, and a `take` callback on ImportDecl. With it, prepare opens no table and returns true. readAll gives each record to take instead of parsing it against the field list, and still counts it, shows progress with countText and runs afterRecord. The caller reads the fields itself, so that parsing and its validation stay with the caller.

flagFor has to treat HandOver like StageWholeFile, so anything other than Completed sets the flag. The rule becomes "not UpdateOrAdd". I'll update the header comment to describe the new mode. Tests should check that take runs once per record with the right count. They should also check that no recordset is opened, and that a cancel or failed open still returns a non-Completed outcome with flag 1.